Two end-to-end tests of the simulated board, addressKeptAcrossResetAndRestart and unwritableStateFileIsReportedButSaveAnswered, both begin with the same five steps. They start the board on a state file, change its address to 7E, wait for the 'c' reply, send a save and wait for the 's' reply. Duplicating this setup makes the tests longer than they need to be, and the two copies can drift apart. I want that shared opening written once, so each test reads as the scenario it checks.

Today each of the two tests spells out the start with "--state", the 'C' command with payload 0x7E and its expected 'c' reply at sequence 1, then the 'S' command and its 's' reply at sequence 2. Each step is a separate QVERIFY or EXPECT_REPLY. The only difference between the copies is a comment in the unwritable-state test saying the save reply still stands. The first test then looks at the save reply's payload, so whatever I factor out has to leave that reply in the caller's frame.

I'll add a private member on the test class that takes the state path and a Frame reference and returns bool. That lets the caller keep one QVERIFY around the call. I can't use EXPECT_REPLY inside a helper that returns a value, because QTest's verify macros return from the enclosing test function. So I'll express the reply check as a small lambda. It calls client.Receive with kReplyMs and requires a PtyClient::Result::Frame with the matching seq and code. The steps are then chained with &&, so it stops at the first failure and the frame holds the last reply read. The cost is a less specific failure message, since a failure only says the helper returned false and not which step broke. For a setup prefix that is acceptable.

The comment about the board having saved moves above the single call in the second test. Every later assertion stays as it is, including the payload comparison to 7E, the QTRY on the file existing, and the filtered error event text. The tests themselves should still pin down the same behaviour, so they are the check that the refactor kept it.